When the wheel scrolls a new page under the pointer of the PDF reader, that page's letter boxes are not read ahead, because the pointer itself never moved. A drag started there cannot be resolved from the press on. The page should be read ahead once the wheel rests, just as a page the pointer rests on is.

In TPdfReaderView::wheelEvent, a plain wheel (no Ctrl) hands the event to QAbstractScrollArea::wheelEvent and returns. The look-ahead of letter boxes seems to be armed only when the pointer moves: pointed_page_ is set and boxes_timer_ is started. The wheel moves content, not the pointer, so a page that scrolls under a still pointer never gets its boxes asked for. My fix is to do the same thing after the plain scroll. I take the page under event->position() through PagePoint. If that page is not yet in boxes_asked_, I set pointed_page_ and restart boxes_timer_. Each notch restarts the timer, so the read happens only once the wheel rests, not once per notch. If the pointer is over a gap between pages, PagePoint yields nothing and nothing is armed.

The test needs QWheelEvent included. It turns to page 14 and sends twelve downward notches at the viewport centre, then finds the page under the pointer. It checks that the page has no letter boxes straight away, which pins the deferral. It then waits for HasLetterBoxes to become true.